On the menu screen, the background grid's bright lines run straight through the button labels. The plate under each button is so faint that the text is hard to read, and the hovered button barely stands out from the others. The buttons need to read clearly against the grid, with labels legible and a hover state that is plainly visible.

Right now drawMenuButton renders the "menuonoff.tga" plate centred on the button at buttonPlateAlpha of 45, or buttonHoverAlpha of 120 when hovered, both scaled by the fade share. The label is then drawn on top. The plate is nearly transparent, so whatever the grid draws behind the button shows through and competes with the label. Making the plate more opaque alone helps only partly, because the texture's look is fixed and it is still blended over bright lines. Instead I want a plain dark rectangle under the plate, covering exactly the button's box (centre minus half the size, full width and height). drawUntexturedRect in black at a backing alpha of 170 does that. I also raise the plate to 90 and hover to 170 so the two states remain distinct over the darker base.

The backing has to be multiplied by the same share as the plate so it fades in and out with the rest of the menu rather than popping. It must be drawn before Render2D so the plate and label sit on top. The rectangle uses the top-left corner, while Render2D anchors on the centre, so the offset matters. A visual check should confirm that no grid lines cross the labels, that hover is visible, and that a fade at partial alpha stays consistent.